ReplaceAll hand-rolls a search-and-splice loop that duplicates what Qt's own string replacement already does. It should be shorter and easier to trust, with the same results: every match replaced left to right, replacement text never rescanned, and an empty pattern leaving the text unchanged.

Right now ReplaceAll returns the text untouched for an empty pattern. Otherwise it walks the string with indexOf, copies each stretch before a match, appends the replacement, and resumes just past the match, so it never searches inside what it inserted. That is exactly the documented behaviour of QString::replace with a string pattern, which is case-sensitive by default like indexOf. So I can copy the text and call replace on the copy. The one real difference is the empty pattern: QString::replace would put the replacement between all characters. I keep the early return and add a comment saying why it is there, so nobody removes it as redundant.

Nothing else should need to change, because the signature and results stay the same. A test should pin down four cases. An empty pattern returns the input as it was. A replacement that contains the pattern, such as "a" to "aa", is not expanded again. Adjacent matches are all replaced. Overlapping candidates are matched from the left, so "aaa" with pattern "aa" replaces only the first pair.